Two test files each carry their own inotify code to check that nothing opened a file in a private folder while a swap was staged. One is a free function that answers yes or no. The other is a class that lists the file names. The two behave differently. A failed watch setup only trips a soft expectation in one and is silently ignored in the other, and the yes/no version never says which file was read. I want one shared watcher in the test support code that every such test uses. Tests should also report the opened names and stop early when the watch cannot be set up.

In this benchmark test, OpensFileIn creates a nonblocking inotify descriptor and watches the private folder for IN_OPEN and IN_ACCESS. It runs the action, then drains the events and returns true if any event lacked IN_ISDIR. It checks the init and the add_watch only with EXPECT_GE, so if either fails the test carries on, reads nothing and reports "not opened". The restore-source test has its own TOpenWatch class, which returns the names of the files opened but never checks whether inotify_add_watch succeeded. That class already has the more useful interface: a Watching() check and a list of names.

I will move TOpenWatch into the shared test helpers, next to ProcessEnded and StraceMissing, with a comment in the header that says what it is for. In the shared version, if inotify_add_watch fails, the constructor closes the descriptor and sets FFd to -1. That way Watching() tells the truth, and Opened() never reads from a descriptor that watches nothing. Opened() also guards its read loop with FFd >= 0. It skips IN_ISDIR events, because anything that looks into the folder lists it, and it skips events with an empty name. It decodes names with the helpers' DecodeFileName, deduplicates them, and returns what arrived since the last call.

Here I drop OpensFileIn and the inotify include. The swap test builds a TOpenWatch on Private and asserts Watching() before the run. It then runs RunStoppedAfter directly, so code can become const and no longer needs to be captured from a lambda. Finally it expects Opened() to equal an empty QStringList. If something does read root's file, the failure message now names it instead of printing a bare false. The watch starts before the traced run begins and is read after it ends, which covers the same window the lambda wrapper covered.

The restore-source test loses its local class and include in the same way and uses the shared one. Two other tidy-ups happen there alongside: OpenToView wraps the RestoreForOpening boilerplate, and the main window test gets ClickClosingModals for closing modal windows as they show. Neither touches the behaviour here. In this file I also brace the one-line ASSERT_EQ under the geteuid() check in GiveAway. The ASSERT macros expand to branches, so an unbraced if around one invites dangling-else warnings. I apply the same bracing to the similar ifs elsewhere. The reflowed QRegularExpression line is only formatting.

A few edge cases matter. A kernel or sandbox without inotify now makes the test fail its assertion instead of passing vacuously. The folder's own directory events are still excluded, so listing Private does not count as an open. Names come back deduplicated, so a file that was opened and then read is reported once.

The test should pin down three things. The watch must be live before the swap. No file name in Private may appear in the watch's list. The existing checks on the destination and the errors must still hold: an empty destination, exit code 1, and no "secret-name" in the output.